Controls that draw a focus mark repaint whenever they gain or lose focus, even when no focus mark should appear. This includes when their window becomes active and when the program sets the focus itself. That causes needless repaints. For labels, it also runs the base label's focus handling, which sets up text selection these labels do not offer. The focus mark should only be drawn, and repainted, once the keyboard has moved the focus. A Tab should repaint only the control it leaves and the control it reaches.

Today focusInEvent and focusOutEvent call the base class handler and then update(). The base handler probably repaints the whole widget too, and for a label it sets up text selection. So every focus change repaints, whatever its reason. The focus mark itself is only drawn once the window has Qt::WA_KeyboardFocusChange set (see paintFocusMark), so these repaints are wasted until the keyboard actually moves focus. I will accept the event and skip the base handler on purpose. A small updateFocusMark helper will call update() only when the window carries WA_KeyboardFocusChange. I could instead keep the base call and only gate our own update(), but the base class would still repaint and still do the selection setup, which defeats the point.

One edge case: at the moment the focus event arrives, the attribute must already be set for a Tab. I expect Qt sets it on the window before delivering the Tab-driven focus change, and the test will check that. Skipping the base handler is probably fine for these controls, since they have no text selection or other focus behaviour that anything relies on. Still, I should check whether any control type sharing this template needs its base focus handling.

The test activates the window and clears WA_KeyboardFocusChange. It counts Paint events on Label1 and Command1 through an event filter. It first waits in rounds of 10 ms, at most 50, until a round passes with no paints, so the activation repaints settle. Then it asserts that setFocus with OtherFocusReason paints nothing. Finally, a Tab key click must move focus to the button, and both widgets must have been painted.